The program can pick a printer, but there is no way to choose the paper, orientation or margins before printing. Users need a page-setup step that opens the usual dialog. Tests must be able to answer it without a window, and nothing may block before it is hooked up.

In main the program registers a prompter and a QtPrinterChooser, runs the application, and then clears both registrations in reverse order before returning. The printing module keeps one registered pointer, and a null pointer there means every print job is cancelled. Page set-up needs the same arrangement, so I am adding a second abstract chooser next to the printer one, with a Qt implementation that runs QPageSetupDialog on the printer. When nothing is registered it also cancels, which keeps tests from blocking.

I am making it a separate chooser and not an extra method on PrinterChooser, so a test can stub one dialog without the other. main has to create a QtPageSetupChooser on the stack, register it next to the printer chooser, and unregister it after exec, first, mirroring the existing order, so no dangling pointer outlives the object. A test should check that ChoosePageSetup returns false when nothing is registered, and that a registered fake gets the printer and passes its answer through.